The main window's navigation tree has no way to search. With many workshops and vehicles registered, finding a particular vehicle means expanding branches by hand and scanning them. A find field should sit directly above the tree. The Find command should put focus into it, and typing should narrow the tree to matching entries. The matches must stay correct when branches are re-read, when the whole tree is refreshed, and when a workshop is removed. The field's text should follow a language switch. A Calibration History command should also exist in the command table, even if it does nothing yet.

Right now CMainFrame::OnCreateClient builds a splitter whose children are the cTree, created with the splitter as parent, and the cListParent grid host. The tree sits directly in the left pane, so nothing can be put above it. The command table sends commands like Refresh to member handlers, but it has no entry for finding anything. There is nothing that knows which vehicles exist without walking the tree's own items.

The tree only holds what it has read from disk, and searching it directly means every keystroke walks everything. I would rather keep a separate VehicleIndex of workshops and their vehicles, plus a TreeFindField that filters the tree using that index. To put the field above the tree I need a container. I'll make a CreateTreePane helper that builds a plain QWidget with a zero-margin QVBoxLayout holding the field and then the tree, and add that pane to the splitter as its first widget. That means cTree is constructed without a parent and gets reparented by the layout. I could have placed the search field in the toolbar instead, but it belongs to the tree and should resize with the tree's pane.

The index must stay in step with the tree. I'll hook cTree::branchesRead. When the workshop argument is empty, I take it as a full re-read and rebuild with readAll over the folder paths from m_app.workshopRegister().entries(). Otherwise I re-read only that workshop and vehicle. On cTree::workshopDropped I call retain with the currently registered folders so the removed workshop's entries are purged. After each of these, refilter is called so any active filter is recomputed against fresh data. I should probably confirm that those signals exist on cTree with these argument shapes, and that an empty workshop really means "everything" for Rebuild and the initial load. I'll gather the folder list through a lambda so it is read fresh each time rather than captured once. The stretch factors and the non-collapsible setting stay as they are. I still need to check that the splitter's first pane keeps a reasonable width now that it wraps the tree.

Other things must change alongside this. The header needs m_index, m_findField, CreateTreePane, OnFind and OnCalibrationHistory. CommandId needs Find and CalibrationHistory entries, with resources wiring the menu items and probably a shortcut. SwitchLanguage must call m_findField->retranslate so the placeholder text follows the language pack. OnFind only calls activate. OnCalibrationHistory starts as an empty stub so the command is routable before its dialog exists.

Tests should check these things. Triggering Find focuses the field. Typing narrows the tree to matching vehicles. Refresh keeps the filter applied against the rebuilt data. Removing a workshop drops its vehicles from the results immediately. A language switch updates the field text. Tests should also cover the case where nothing is registered, which gives an empty index without errors.